The Chinese benchmarks no longer measure what the Wubi table's read actually costs. That read now also produces the short codes and phrases behind 五笔简码练习 and 五笔词组练习, yet the benchmarks keep only the character table. Their memory figures can therefore leave out what the program really holds, and the parse benchmark times only part of the work. I want the first-choice, read and parse figures to cover the whole read. The first-choice figures should also report how many short codes and phrases came out. Any of the three drills can be the one that pays for this read.

Right now `readAsTheProgramDoes` waits for `installedWubiTable(...)->request` and copies only `result.table` into a `std::shared_ptr<const WubiTable>`. `BM_WubiTableFirstChoice` and `BM_WubiTableRead` hold that pointer. The first one reports the character count from `byFrequency.size()`, plus held and peak resident memory measured against the figure taken before the read. `BM_WubiTableParse` calls `readWubiTable` with `isCommonSimplified` and `kTopLevelCharacters`, and with no rank.

The read has changed. `WubiTableResult` now carries a `codeDrills` pointer next to the table, and `PracticeEngine` keeps both. If the benchmark keeps only the table, the code drills are released as soon as the callback's result goes away. `held_kB` would then undercount what the running program holds whenever any of the Wubi drills has been chosen. The parse benchmark is off too. The read now asks `readWubiTable` for every common character, because the phrases need full codes. It gathers the multi-character entries into a `std::vector<TableLine>` and then builds the drills with `makeCodeDrills`. A parse figure capped at `kTopLevelCharacters` with no phrases measures less work than the program does.

The simplest faithful approach is to keep the whole `WubiTableResult` wherever the benchmark kept the table pointer. Resetting becomes `kept = {}`, and the benchmark then holds the table and the code drills, as the program does. I could keep two separate pointers instead, but that only duplicates the struct and risks missing whatever it carries next. In the parse loop I will mirror the read. I pass `static_cast<std::size_t>(-1)` for keepMost, an empty rank and a phrases vector, call `makeCodeDrills(table, phrases)`, and apply `DoNotOptimize` to `drills.phrases[0].data()` as well as to the characters. That way the drill construction cannot be optimised away. The phrase entries point into `text`, and `bytes` lives outside the loop, so building the drills inside each iteration is sound. Leaving out rank matches a read with no frequency file, which is fine for timing the parse.

Some edge cases matter. The first-choice benchmark now skips with "the table did not read" when either the table or the code drills are missing. A table without drills would make the new counters meaningless and would dereference null. I add `short_codes`, the sum of `firstLevel` and `secondLevel` sizes, and `phrases`, the sum of the three `phrases` buckets. These counts show at a glance whether the drills came out empty, for instance if the 'z' filter or the multi-character handling in `readWubiTable` went wrong. The comment at the top of the file should say that this single read serves all three Wubi drills, and the parse benchmark's comment should say that it now covers the short codes and phrases.

Other files change alongside this. `isCommonSimplified` now reuses a thread-local encoder, which the parse benchmark exercises directly, since the read now asks it about every common character. The table-reading file also gains shared byte reading and logging of skipped lines. None of that needs code here, but the parse benchmark's timing is the place where the encoder change would show.

The benchmarks still skip where the package is missing. Wherever a test or check builds on them, it should confirm three things when rime-data-wubi is installed: the first-choice run reports non-zero characters, short codes and phrases, and `held_kB` includes the drills. A unit test of `readWubiTable` should separately confirm that phrases come back in table order, that codes with 'z' are excluded, and that passing a null `phrases` pointer leaves the character table unchanged.